The log-file test for error lines gets its expected text from the same system message lookup the logger uses. So if the lookup returns the wrong text, an empty text or a text with stray line breaks, the expectation changes with it and the test still passes. I want the test to name the texts outright: Windows' own wording for "access denied", "success" and "file not found", which our POSIX layer is meant to reproduce, or Wine's wording when the tests run under Wine. A regression in the message texts should then fail the test.

Today the test's SystemText(DWORD) calls FormatMessageA with an allocated buffer, the system table and language 0x0400. It uses the HRESULT forms 0x80070005 and 0x80070002, plus code 0. It asserts that the "access denied" text ends in "\r\n", strips the last two characters from each text, and builds the expected log lines from what remains. The flaw is that the test checks the logger's WriteLastError output against the very message table that produces it. If the POSIX layer's table drifts, the check can only catch the line-break handling. The same pattern appears in the tool test's SystemText, which trims trailing CR, LF and spaces before searching stderr, so I will fix it there too.

The fix is to pin literal strings. On Windows and on the POSIX layer the texts are "Access is denied.", "The operation completed successfully." and "The system cannot find the file specified.". Wine words them differently ("Access denied.", "Success.", "File not found."), so each expectation needs a Windows text and a Wine text. The choice between them depends on vktest::RunningUnderWine(), which I need to confirm the test support provides. I am not keeping a call to FormatMessage with a fallback, because that would bring back the circular check. The IDispatch line and the "Unknown error 0x80040200" line are already literal and stay as they are.

For the logger test, the expected file content is still the five "LastError: … (code)\r\n" lines in the same order. I am dropping the separate line-break assertion, since an exact literal match already rules out a leftover "\r\n" inside a line. For the tool test, a single FileNotFoundText helper covers the three failing reg commands, and the one-line stderr count stays as it is.